The importer tests lean on a shared journal test fixture that carries importer-specific helpers: one that lists imported trades and one that reads a single query result under a name unlike the rest of its query API. I want the fixture to stay a generic database helper, with trade-listing kept with the importer tests, so the Rithmic, Tradovate, NT8 and backup tests read consistently.

Right now the Rithmic test calls journal.importedTrades() to get the pipe-joined rows of stored trades, and journal.scalar(...) for single values like the trade count or a Days sum. The Tradovate, NT8 and backup tests use the same two calls. I am reshaping the fixture so single-value reads go through journal.value(...), next to rows(), exec() and database(). Listing imported trades moves out into a free function, importedTrades(journal), that probably lives in a shared test header for the importer tests. I keep it a free function instead of leaving it a fixture member, because that trade format belongs to the importers and not to the journal fixture. I leave out an inline rows() query in each test, because the expected strings have to stay identical across suites.

In this file the edit is mechanical: each scalar becomes value, and importedTrades moves to the free-function call. The expected strings and counts stay as they are, such as 2 trades and 150.0 after the cancel, and 0 trades for the empty import. The fixture may have pulled in QSqlQuery for users before. The NT8 and backup tests now include it themselves, so I should check whether any other test file still needs that include.